Every dialog builds its own apply/cancel buttons by hand. Some use a QDialogButtonBox, others a hand-made QHBoxLayout, and each one switches off auto-default separately. As a result, button order, alignment and Enter handling vary from dialog to dialog. The staff basic-hours dialog should get the same shared apply/cancel row that the other dialogs are moving to, so it looks and behaves like them.

TFrmBasic currently creates a QDialogButtonBox and adds "적용" with AcceptRole and "취소" with RejectRole. It then loops over both buttons to turn off autoDefault, wires them to BitBtn1Click and BitBtn2Click, and adds the box to the layout. The same roughly five lines appear in the company-outpay dialog, and a longer hand-built QHBoxLayout version in the filter, post-find and customer-number dialogs. Because each copy can drift, the dialogs no longer match. The shared helper in common/DialogButtons.h is the single place that owns the row and its Enter and default-button behaviour. A MakeDialogButtons(caption, parent) call returns the accept button, the cancel button and a row widget, so I can keep BitBtn1 and BitBtn2 pointing at those buttons.

The slot connections stay as they are. The layout now adds the row widget instead of the box, and the QDialogButtonBox include is no longer needed here. The Enter/autoDefault behaviour now comes from the helper, so this dialog no longer sets it itself. A test should check that the accept button reads "적용", that the cancel button reads "취소", and that clicking each one still runs BitBtn1Click and BitBtn2Click respectively.